The conversion engine only accepts lines as owned UTF-16 strings, so a caller that already holds the decoded text has to copy every line into a string of its own before converting. The engine should also take lines as views, and existing callers should keep working with identical results.

Today `ConvertRecords` and `CollectSourceRecords` both take `std::span<const std::u16string>`, and the collector only reads each line: it skips comments, short lines and the first "999" line, then strips leading spaces. Nothing needs ownership. I am reworking the loader to split decoded text in place, so it will probably want to hand the engine views rather than strings. I will make the view span the real entry point and switch `CollectSourceRecords` to it. I will keep the string overload as a thin adapter that builds a vector of views and forwards. That copies small views, not the text, and spares existing tests and callers from rewriting.

Overload resolution must stay clear. A `vector<u16string>` binds only to the string span, and a `vector<u16string_view>` binds only to the view span. Views must outlive the call. The adapter's vector does. The benchmark's `FileLines` should cache the whole `LoadedLines` rather than copying out `.lines`, in case those lines end up borrowing storage the struct owns. Tests should check that both overloads give the same document and refusal, with a small `Views` helper in the test utilities.